The sources no longer follow one style. Include blocks are in whatever order they were added in, and long expressions and throw statements sometimes run well past the column limit the rest of the code keeps to. Where they are wrapped, the binary operator sits at the end of the line in some places and at the start in others. In other files the braces on function bodies are inconsistent. I want the command-line command file, and the code around it, brought into line with a single consistent format. Behaviour must not change. This makes diffs and reviews easier to read.

The command file's includes are mostly alphabetical, but app_error.h, text_helpers.h and cls_ini_registry.h are tacked onto the end of the block. Several AppError throws in addKey and find pass the source and description arguments on one very long line. One is the "The key name is blank" throw in addKey. The find function also has the field check that compares against "section", "key" and "value", and the "Unknown field" message that goes with it. I want the formatter's rules, not hand edits, to decide the result. So I sort the local includes alphabetically within their block and leave the system include for cstdio in its own group. Long lines wrap at the column limit, and continuation lines line up under the opening argument.

For wrapped boolean and string-concatenation expressions I put the operator at the start of the continuation line. The && in the field check and the + in the unknown-field message both follow this. Some other files already do it the other way, with the operator trailing the line. I choose leading operators because the condition shape is visible at the left edge, and because the same rule then applies to the interaction test and the file-association code. Function bodies get their opening brace on its own line. An empty constructor body like AppError's collapses to {}.

The risk here is low, since nothing but whitespace and include order moves. Include order could still matter if a header depends on another being included first. Every header should be self-contained, but a build will confirm that. No new test is needed. The existing test suite passing unchanged, with identical messages like "The search text is blank", is what shows that behaviour stayed the same.